The plots can only be written as JPEG today: the main plot always goes to Outname + ".jpg" and the QQ plot to Outname + ".qq.jpg". Users want to choose the output image format, with the file extension following that choice, for both the main plot and the QQ plot. A full disk must still be reported as a clear error, and no damaged file may be left behind.

Right now the plot renderer owns image output. saveJpeg encodes a QImage as JPEG at quality 90 into an in-memory QBuffer and then hands the bytes to writeWholeFile, so a failed write shows up as false and not as a message from inside the encoder. preparePainting warms up the JPEG writer in the same inline way, saving a scratch image into a throwaway buffer. The manhattan driver and writeQqPlot both call saveJpeg with file names that have ".jpg" hard-coded. Since the JPEG path is spread across the renderer and the driver, I can't add a second format without touching all of it.

I'm moving encoding and writing out into a separate image_writer module. It will provide saveImage and saveFigure, both taking settings.imagetype, along with imageFileName and qqImageFileName and a prepareImageType call. This module should probably keep the same encode-in-memory-then-checked-write approach. That leaves the renderer responsible only for painting. Its header comment should drop "writing the JPEG", and QBuffer, QByteArray, cerrno and write_all.h can go. preparePainting will call prepareImageType(ImageType::jpg), which keeps today's warm-up of the JPEG writer. The header comment about the JPEG writer still matches that. The figure renderer also has to support painting without a QImage target, so it needs work too. A test should check that the default type still produces Outname.jpg and Outname.qq.jpg with a JPEG encoding at quality 90. It should also check that other types use the matching extensions, and that a write failure still produces the "cannot write the image file" error.